The image loader can still be made to allocate gigabytes by small files that lie about their size. A GIF whose logical screen is huge but whose one frame is 1 × 1 gets through, as do a JPEG whose size check lands on a decoy frame, a JPEG padded with comments, a blank huge PNG, and a run-length bitmap that cheaply paints a sixteenth of a vast picture. A multi-gigabyte file is also read whole before any check. Such files should be refused with the usual reason before memory is committed. Ordinary blank or dark pictures from cameras, scanners and paint programs must still open.

Today the loader refuses a picture "beyond its data" in a few narrow cases. A run-length bitmap whose end-of-bitmap code arrives early is one. A JPEG claiming a size it cannot fill is another. For run-length bitmaps the rule is that anything over a megapixel must paint at least a sixteenth of itself. The tests pin that rule with the 2048 × 1024 cases at 64 and 63 painted rows, and with the jumps and raised files. That rule is about pixels, not bytes. A run count of 255 paints 255 pixels with two bytes, so a 32767 × 7629 picture painted to a sixteenth costs almost nothing in the file and still gets its full buffer allocated. The same gap exists in other formats. For a GIF the size check probably reads the frame, while the decoder allocates the logical screen. The JPEG walk probably reads a length after a marker that has none, so it steps onto a frame hidden in data and sizes the picture from that decoy instead of the frame libjpeg actually takes. Comment bytes count as though they were picture data. And a blank 16000 × 15000 1-bit PNG is tiny and passes.

I want a single budget instead of per-format pixel rules. The file's coding bytes are the bytes that actually code the picture. Markers, comments, fill bytes and text chunks don't count. Those bytes buy a number of pixels, with a floor so that small and blank pictures always open. I judge every file against the header size from our own reading and against the size the decoder will use. The old sixteenth test therefore gives way to one that only checks that skipped pixels are zero and that a blank picture within the floor opens. I replace "a sixteenth painted" with "a few rows painted", and the jumps and raised cases go, since the budget covers them. The inspection probably belongs with the existing file checks, exposed as something that reports coding bytes and the JPEG walk result, with the budget arithmetic kept on its own.

Run-length codes of the wrong width, such as 8-bit pixels with the 4-bit compression code, are no picture at any size. They should be refused with no reason text, and before a blank picture of the claimed size is made to decode into.

The other half is reading. An empty 2 GB file and a small valid bitmap followed by 2 GB of zeros should cost no more than what a picture needs. The empty ones fail plainly. The trailed bitmap still loads, so the loader must read only what the header says it needs, not the whole file.

Equality of messages doesn't prove nothing was allocated. So the test forks a child, caps its address space at the current VmSize plus 200 MB with RLIMIT_AS, loads the file there, and sends back "Loaded" or the message text through a pipe. A load that allocated the claim, or read the file whole, fails in the child. This can't run under AddressSanitizer, whose shadow memory needs huge reservations, so I guard it with `__SANITIZE_ADDRESS__`.

The opposite direction needs pinning too, or the budget could simply be set too tight. Three files must open. One is an arithmetic-coded 2048 × 2048 black JPEG of about 1 KB with a grey square, and the test checks a dark corner and a centre near 128. The others are a blank 4000 × 3000 8-bit page and a 2480 × 3508 1-bit page, both PNG. All of them must open with no messages. I name some PNG and GIF fixtures .bmp or .jpg on purpose, since the loader should go by content, not extension.